The embedded store behind ExecQuery falls short of the server in three ways. Executing an UPDATE, INSERT or DELETE reports no count of rows changed, so callers cannot tell whether a marking update matched anything. Length-bounded text columns get only a bare length check. Tables made by SELECT ... INTO should get the same treatment for those columns as tables made by CREATE TABLE. A table definition must also never be left half applied when a later step fails. The store should also accept BEGIN, COMMIT and ROLLBACK TRANSACTION (or TRAN), so that several statements can commit together.

Today `SqliteBackend::Execute` returns nothing and simply calls `Run(sql, false, nullptr)`. `Run` splits into two paths. The first handles uncached statements that translate to `StmtKind::Ddl` or `StmtKind::SelectInto`: these run once (SELECT INTO through `RunSelectInto`, the rest prepared, stepped and dropped). The second handles cached statements: `Run` binds the tokenizer's literals and steps the statement. Neither path reports how many rows changed. I want `Execute` and `Run` to return a `long long`, the header and the `Backend` interface to match, and the header to say that `Run` returns the rows a DML statement changed and -1 for anything else.

The count comes from `sqlite3_changes64` after `StepAll`. I return it only when the cached statement's kind is `Dml`. That function keeps the value from the last INSERT, UPDATE or DELETE, and a SELECT or a definition does not reset it. If I returned it unconditionally, a query run after an update would report that update's count. The DDL and SELECT INTO paths return -1 directly. They never enter the cache, so the kind check lives only on the cached path.

For length-bounded text columns, `RunSelectInto` currently writes a literal `CHECK(length(...) <= n)`. The CREATE TABLE translator builds the same string on its own. I want both places to collect each bounded column as a `tsql::TextColumn` with its name and length, and to emit the check through the shared `tsql::LengthCheck`, so the two cannot drift apart. After `RunSelectInto` creates the target table, it executes every statement from `tsql::FitTriggers(tr.intoSchema, tr.intoTable, bounded)`. On the CREATE TABLE side, the translator probably places those same triggers in the new sixth `Translation` member, `after`. That needs a look in the translator. It is also why every other `Translation{...}` initializer gains an extra `{}`.

Once a definition carries follow-up statements, it must be applied completely or not at all. A table that exists without its triggers would accept values the server would treat differently. So a new `RunDdl` wraps the main statement and each statement in `tr.after` in `SAVEPOINT ddl`, ending with `RELEASE ddl`. On any exception it runs `ROLLBACK TO ddl; RELEASE ddl` and rethrows. I chose a savepoint over BEGIN/COMMIT because a savepoint nests inside a transaction the caller has already opened, and BEGIN would fail there. When `after` is empty, `RunDdl` skips the savepoint and runs exactly as before. `RunSelectInto` still creates its table and triggers outside any savepoint. Whether it needs the same protection is worth checking separately.

The translator also gains `Transaction`. It accepts exactly two tokens, BEGIN, COMMIT or ROLLBACK followed by TRANSACTION or TRAN, and emits plain `BEGIN`, `COMMIT` or `ROLLBACK`. It is classed as `Ddl` so that it never enters the statement cache and is refused when rows are wanted. It reaches `RunDdl` with an empty `after`, so no savepoint wraps it. Any other shape gives a syntax error near the second token, or near the first when there is only one token.

Tests should cover the following:
- An UPDATE that matches n rows returns n, and one that matches none returns 0.
- A SELECT run after an update returns -1.
- Repeating the same DML text through the cache still returns fresh counts.
- CREATE TABLE and SELECT INTO with `VARCHAR(n)` columns behave the same for values that are too long.
- A failing follow-up statement leaves no table behind.
- BEGIN TRAN ... ROLLBACK TRAN undoes the updates in between, and a malformed `BEGIN` alone is refused.